When the player pauses the game, by opening the menu or by switching away from the window, the sound keeps going. Music and effects play on, fades keep running, and when play resumes the audio no longer matches the game. Pausing should freeze every voice and fade exactly where it is, and resuming should continue from that point. A sound started during the pause should wait until play resumes. When audio is being recorded, the recording should keep one stretch of sound per game step, silent while the game is paused, so that it stays in step with the game.

The mixer has no idea that the game can pause. In loopback mode, Advance always calls Update(AheadFrames(frames)), renders with alcRenderSamplesSOFT and adds to rendered_, which is the game's audio clock. With a sound card, a feed thread calls Update and Reap every kFeedInterval. Feeding a voice calls alSourcePlay whenever buffers are queued and the source is not playing. On the sound card path the fade clock is probably measured from start_ on steady_clock, so it keeps moving during a pause. Nothing stops the sound, and nothing stops the fades from advancing.

The listener gain (alListenerf AL_GAIN) is the obvious shortcut, and it is already used for the master volume. Setting it to zero only mutes the sound. The voices would play on, fades would finish and positions would drift. Stopping the sources would throw away their positions. So I will add a held state to the audio interface and implement it with alSourcePause on every source that is AL_PLAYING, then alSourcePlay on every source that is AL_PAUSED when the hold ends. This is only correct because nothing else in the mixer pauses a source, so any paused source must be one we held. I will state that assumption in a comment.

Both clocks have to stand still. For the sound card, I record held_since_ when the hold begins, and on release I move start_ forward by the time spent held, so fades resume from the same point. For loopback, a held Advance fills mix_ with zeros and skips Update, the render call and the rendered_ increment. The capture step after it still runs, so the recording gets one silent block per step. The feed thread skips Update and Reap while held. The feeding code must not call alSourcePlay while held_ is set; otherwise a voice started during the pause would begin at once. That voice stays in its initial state, SetHeld does not touch it on release, and the next Update starts it normally.

Reaping needs care. Sounding currently means not ended or AL_PLAYING, so a paused voice that had already been marked ended would look finished and get dropped, and any playing query that relies on it would probably report false. I will count AL_PAUSED as sounding, and Reap returns early while held, because a voice queued during the hold has not started yet. SetHeld takes mutex_ like everything else, so it cannot interleave with the feed thread. A repeated call with the same value returns early, which keeps held_since_ from being reset. CNullAudio gets an empty SetHeld.

At the layer above, the menu pause and the loss of focus can overlap. The sound layer should count holds and call SetHeld(true) only on the first hold and SetHeld(false) only when the count drops back to zero. A release with no matching hold should do nothing, so the count never goes negative and never releases a hold someone else still has.

The recording test double should log each SetHeld call. The test should pin the sequence: two holds and one release give just true; a second release gives false; an extra release adds nothing; a new hold gives true again. At the mixer level, a loopback test could check that Advance while held produces silence and leaves the audio clock where it was. It could also check that a sound started while held only begins after release.